When a skin form component is destroyed, or its tray icon is swapped for another, the tray icon still holds the double-click handler and popup menu the form gave it. A later double-click on the tray icon then calls into a form component that no longer exists. Separately, an open skinned menu keeps drawing from a skin that is being reloaded or freed. The tray icon should drop anything the form gave it once the form lets go of it. An open menu should close before its skin changes or disappears.

Today SetTrayIcon stores the new icon and, if it has no popup menu, hands it FTrayPopup and an OnDblClick lambda that captures this and calls RestoreFormFromTray. The only path that undoes this is none. The destructor resets the hook and frame but leaves the icon alone. Replacing the icon through SetTrayIcon also leaves the old icon holding both. A double-click that comes to the icon after the form component is deleted runs a lambda with a dangling this.

I want one place that takes back what was given, and I call it from both the destructor and SetTrayIcon. In SetTrayIcon I read the previous icon before FTrayIcon.Set changes it, and release it only when Set reports a change. I must not clear a double-click handler the user set. SetTrayIcon returns early when the icon already has its own popup menu, and then it never installs our handler. So I record in a flag that we gave the handler, and clear OnDblClick only when std::exchange shows the flag was set. For the popup I compare the icon's current menu with FTrayPopup and clear it only when they match. That leaves a menu the user assigned since then in place. Clearing unconditionally would be simpler but would wipe user settings.

On the menu side, HookedWindowProc gets SkinChangingMessage before a load. There I tell FFrame->Menu() that the skin is changing, so a menu drawn from that skin closes. Destruction of the skin data needs a watcher component that gets the Notification while the skin's objects still exist. Tests should check that deleting SkinForm1 leaves the tray icon with no OnDblClick and no PopupMenu. A double-click message after that must be harmless. A menu should close on a skin reload and on deleting the skin data.